Tag and object icons never reach the screen. Their drawing method expects its own abstract drawing target, which nothing in the GUI provides, so the window that shows the object manager cannot receive icons. Even if it did, the arguments come in a different order from the window's bitmap-drawing call: source region first, then destination. Icons should draw straight into a GUI window, 24 × 24 at the requested position and cut from the correct region of the shared icon bitmap. When there is no window or no icon bitmap, nothing should be drawn. A test should lock this down.

Today `BaseTag::DrawIcon(x, y, target)` and `BaseObject::DrawIcon(target, x, y)` take a `GeFrameTarget*`. That is a small pure-virtual interface declared next to `IconData` whose only method is `DrawBitmap(bitmap, sx, sy, sw, sh, x, y, w, h, mode)`. Both methods look up the plugin icon, return early when the target is null, the lookup fails or `icon.bmp` is null, and otherwise pass the source rectangle first and the destination second, with `ICON_SIZE` and `ICON_DRAW_MODE`. Nothing on the GUI side implements that interface, so icons are never drawn anywhere.

The GUI's window class already has a `DrawBitmap` taking destination x, y, width and height first, then source x, y, width and height, then the mode. I'll have both `DrawIcon` methods take an `EmuWindow*` and call it in that order: (x, y, ICON_SIZE, ICON_SIZE, icon.x, icon.y, icon.w, icon.h, ICON_DRAW_MODE). I could keep `GeFrameTarget` and write an adapter on the GUI side, but that adds a class whose only job is to reorder arguments. It would also leave two conventions for the same call, which is how the ordering went wrong in the first place. So I'm dropping the interface and keeping only the comment that icons are 24 × 24 with the icon draw mode. The headers for tags and objects then forward-declare `EmuWindow`, and the two source files include the window header.

The early return has to stay exactly as it is. A null window, a tag with no plugin icon, and an icon whose bitmap is not set yet all draw nothing. The last case matters in tests and at startup, before the shared world icon bitmap is installed.

While I'm in this area the element factories are changing too. Alloc functions now return `ListNode*`, and `NewSceneTag` becomes `NewTagById`, built on `NewElementById`. So the existing tag test's calls and `BaseObject::MakeTag`/`MakeVariableTag` need the new name. The test registrations probably move to the shared builtin class table, and I still need to check that the tag rows survive that move.

The new test subclasses the window and overrides `DrawBitmap` to record the bitmap pointer and all nine integers. First, with no world icon bitmap set, drawing a `ProtectionTag` must produce no call. Then I set a dummy aligned buffer as the world icon bitmap. It is only passed along and never read. Drawing at (5, 6) must then produce exactly one call, with the same pointer and {5, 6, 24, 24, 24, 168, 24, 24, 1135}. That pins down the destination-first order, the size, the mode and where the protection tag sits in the icon sheet. The test resets the bitmap to null straight away so later tests are unaffected, and it checks that the tag still reports `TAG_INFO_DISPLAY`.